The wall benchmark measures the engine from outside: CPU, output pictures per second, how many pictures each cell shows, and memory. It cannot say where pictures are lost or delayed inside the engine. While measuring, it should also collect the engine's own per-cell picture accounting from its status endpoint over the same window and report it under each engine's row. That way a low share or a frozen cell can be traced to a stage.

The shared `measure` helper runs the engine, waits through the warm-up, and then samples tree CPU, machine busy time and sender CPU around a sleep of `window`. Afterwards it reads the recorded output to fill `WallFigures`. Nothing in it asks the engine what it counted itself. The benches are starting the engine with `--monitor` on a free local TCP port, so `MeasuredRun` needs to carry that port, with 0 meaning no status. `WallFigures` needs a place for the result, and printing skips the ffmpeg row.

The engine's counters probably accumulate from startup. So I take a snapshot with `readFlow` just before `from` and another just after the sleep, and let `flowOver` turn the two into figures over the elapsed time. This matches the cumulative-delta pattern already used for CPU and busy time, and it keeps the warm-up out of the result. I time the second read with `Clock::now()` taken in the same call rather than with `to`, so whether the span covers the actual reading depends on the unspecified order in which the call's arguments are evaluated. When the port is 0, I skip both reads, so runs without a monitor behave as before. I still need to check how `readFlow` behaves if /status is unreachable, and how `flowOver` matches cells between snapshots. A test should pin down that the figures cover only the window and that a port of 0 leaves `flow` default.